The customer registration sheet has an employer phone field (TELEFONEEMP), but a value typed there does not come through reliably once saved. The sheet's printout should show the employer's name and phone the way the user sees them, so a printed sheet sent to credit analysts or kept on file carries a phone number that can be used to check the customer's job. A test should guard this.

The round-trip test in FichaCadastralPaginas fills a set of fields, saves them and reopens the sheet, then checks what comes back. It fills NOMEEMP and CNPJEMP but leaves TELEFONEEMP empty, so the employer phone is never checked. The printout is never checked either. I want the test to type a phone for the employer and then look at what BtImprimir produces. The printing code probably builds the employer block from the stored columns, and that block is probably where the phone goes missing or comes out blank. That still needs a look in the form and report code. I also need to confirm the typed value survives the save as the same plain digits, since any mask or trimming on that column would change what gets printed.

To capture the printout without going to a real printer or preview, I use the TFFichaCadastral::SaidaFicha() hook. I save the current handler and swap in a lambda that gathers the Textos() of every TPaginaRelCliente. I put the old handler back right after the click so later tests are not affected. The test then checks that the captured texts include ": POSTO ALFA" and ": 3133335555". The name is printed in upper case while the phone keeps its digits unformatted. The failure message joins all captured texts so a mismatch is easy to read. If a real dialog could open during the click, the test would hang.